The swipe-direction helper on the GL scene is being removed, and other tests in the suite that check static scene helpers are going too. This file still has a data-driven test that calls that helper with fixed points, sizes and durations. It will no longer build and it pins an internal detail. The suite should drop that test and keep checking what the user sees, such as the darkened hand.

Today swipeDirections feeds DisplayGLScene::directionGlissement a press point, a release point, a 960×640 scene and a duration, then compares the result with 1 for left, 2 for right, 4 for up, 3 for down, or 0 for none. The rows cover each direction and a diagonal move where the horizontal check wins. They also cover a move inside the threshold (scene size over DIVISEUR_GLISSEMENT), a 100 ms press that is too quick, a 1000 ms press that is too slow, and no movement at all. The helper is being taken out of the scene. Once it is gone, this test no longer compiles, so it has to go with it. Neighbouring suites are dropping their tests of geometrieDialogue, positionAffichage, delaiDistribution, echelleTable and etatDuPliPrecedent for the same reason.

I could keep the static function alive only so the test has something to call. That would leave dead code in the scene to serve a test, so I remove the test and its _data companion together. The surrounding tests stay as they are, including the scene reset with setModeVue(0) and handWithIllegalCardsDarkened. Whether swipe handling is still covered some other way, for example through simulated mouse or touch events, needs a look. If it is not, a later test should cover a quick flick and the time limits through the real input path rather than a helper.